When `au-host measure` gets a `--raw` layout it cannot use, it always answers with the same general line: "--raw needs CHANNELS:BITS:RATE, optionally :float, :unsigned, :be". That line comes back for a channel count of 0, a 12-bit width, a rate out of range, `:float` with 16-bit samples, or a stray `:le`. The user has to guess which part is wrong. Each bad layout should get its own message naming the part at fault and the limit it passes. An option given twice should be refused, because it probably means the user mistyped another option.

Today `ParseRawFormat` splits the text on colons and returns a bool. It returns false in several cases: there are fewer than three fields, the channels are outside 1 to 64, the bits are outside 8 to 32 or not a multiple of 8, or the rate is outside 1 to 1000000. It also returns false for any option after the third field that is not `float` with 32 bits, `unsigned` with 8 bits, or `be`. The caller in `Parse` turns every false into one fixed string, so all the detail is lost at that point. The parser is the only code that knows which check failed, so the fix is for it to say so.

I'll make it return a string, empty on success, like the other problem-returning functions nearby (`AssignmentProblem`, `Parse` itself). It then reports the first check that fails. The field-count check comes first and keeps the old general sentence, because with too few fields the other checks cannot run. After that come separate messages for channels, width and rate, each quoting the offending field through `Quoted`. I'll split the option handling. `float` with the wrong width and `unsigned` with the wrong width each get a message naming the width they need and the width given. An unknown option is quoted with its colon, as in ":le". I considered keeping the bool and adding an out-parameter for the message, but a returned string fits the house style better and keeps the caller to one line.

Repeated options currently pass without complaint, since `be:be` just sets the flag twice. I'll look back over the earlier option fields with `std::find` and refuse a second copy of the same option. The header comment needs rewording to describe the new return value. The call in `Parse` becomes an init-statement `if` that returns the problem. `format` is still assigned only after the three numbers parse, so a failure on the numbers leaves it alone. A failure on the options can still leave it partly set, which is fine because the caller stops on any error. Separately, `Report` can use the new `ParameterDescription::Output()` helper instead of its own "OUT:" prefix test.

Tests should pin each message exactly. They need to cover a two-field layout, channels 0, width 12, rate 2000000, `:float` and `:unsigned` on 16 bits, `:be:be`, `:float:float` on 32 bits, and `:le`. Each case should go through the full command line, so the "au-host: " prefix and exit code 2 are checked too.